Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Reformat them so that running the formatter leaves these files unchanged and style reviews stay free of noise.

In the recording clock test, two lines run past the column limit the formatter now uses. One is the `ASSERT_TRUE(runTask(eventually(...), 5s))` call that waits until 500ms have passed since `seenStarted`. The other is the `atLeast` declaration that turns the elapsed `steady_clock` time into seconds. The formatter would break both: the assertion moves its `runTask` argument onto a continuation line, and `atLeast` breaks after the `=`. The other test sources have the opposite problem. They have calls wrapped earlier than needed, such as the `ffmpeg` argument list, the `PixelBuffer` construction and the `EXPECT_TRUE` on the logged text, and the formatter joins these back up to the limit.

I would rather apply the formatter's own output than hand-wrap the lines some other way. Anything else would just be rewritten on the next formatting run. This is layout only. The timing bounds (`EXPECT_GE` against `atLeast`, and `EXPECT_LT` below `atLeast + 0.2`), the 500ms and 5s waits, and every expected message stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.